The emulated registry's store file is read back on load, but a single damaged line can break the whole load. Examples are a value line whose type field is not a clean decimal number, or whose data field is not valid hexadecimal. A non-numeric or out-of-range type throws out of the loader. Bad hex is quietly turned into garbage bytes. Loading should instead pass over any value line it cannot read exactly, and keep every good key and value intact. A hand-edited or truncated store should not stop the program or corrupt values.

Today `load()` splits each line on tabs. For a "V" line with at least four fields it calls `ensure_key` on the key path, then builds the value with `std::stoul(f[3])` for the type and `unhex(f[4])` for the data. `std::stoul` throws on text that is not a number and on values that overflow `unsigned long`. It also accepts a leading minus sign and ignores trailing junk, so "1x" reads as 1 and "-1" wraps. Beyond that, the cast to `uint32_t` silently truncates anything wider. `unhex` maps any character with arithmetic that assumes 0-9 or a-f, so "4z" yields some byte. It also drops a trailing odd nibble, so "414" becomes a single byte.

I want both fields checked strictly and the line skipped when either fails. For the type I use `std::from_chars` into a `uint32_t`. It rejects signs and out-of-range values on its own, and checking that it consumed the whole string catches trailing text. An empty field is rejected up front. For the data, `unhex` returns a bool, refuses odd lengths, and refuses any character outside 0-9 and a-f. Lower case only is fine here, since `hex` writes lower case. A missing fifth field still means empty data.

Order matters. I parse into a local `Value` first and only call `ensure_key` after both checks pass. That way a damaged line does not leave behind a phantom key. "K" lines are unaffected. The test writes a good key and value plus one damaged line per case: non-numeric, overflowing, negative, empty, and trailing-text types; non-hex data; odd-length data. In each case it resets the registry and checks two things. The good value still reads "kept", and the bad value is reported as not found.